kodrin.exe currently opens only a bare placeholder window with a title. It has no tabs, no list, no details pane, no toolbar, no status bar, no menus and no keyboard shortcuts, so nothing in the catalog can be browsed. The program should start with the real main window. That window should stay hidden until the catalog has loaded, so the user never sees a half-built view. Keyboard accelerators should work across the window. Shell "open" actions started from the window should work.

Today wWinMain does everything itself. It registers a "Kodrin" class whose MainProc handles only WM_DESTROY, loads the title from string 4109, creates an 800 by 560 overlapped window and shows it with the passed show flag. It then runs a plain GetMessage, TranslateMessage and DispatchMessage loop. That was enough for a stub. The real main window has a lot of behaviour: layout, category tabs, a list with columns and sorting, a details pane, a toolbar with customise and tooltips, a status bar and command states. None of that belongs in the entry file.

I'm moving the window into app/main_window.h, behind RegisterMainWindowClass, CreateMainWindow and RunMessageLoop, which all take the instance. The entry then only handles process setup. I'm not growing MainProc in place, because a switch in wWinMain's file would end up holding the whole UI. The loop has to move as well. It needs the accelerator table, and the table has to be applied before TranslateMessage, so the plain loop can't stay. The window starts hidden and shows itself once the catalog is loaded, so wWinMain no longer calls ShowWindow. That means the show argument goes unused, and whether the window module honours it later probably still needs a look.

The shell's "open" can use COM objects on the window thread, so I initialise COM as apartment-threaded with OLE1 DDE disabled before anything else. I call CoUninitialize only if CoInitializeEx succeeded, because S_FALSE still counts as success and needs the matching call. The exit code defaults to 1 if registration or creation fails, and RunMessageLoop supplies it otherwise.

The new window code uses a list column delete that QvListView doesn't have yet, so I'm adding one that also keeps the numeric flags in step. The dialog test driver also needs a way to skip dialogs that close by themselves, such as a progress dialog. Tests should pin down three things: the window stays hidden until loading finishes, accelerators reach their commands, and startup failures return 1.